The SSAO-only view does not match the occlusion used in the normal composite. When the occlusion is shown alone, it is computed at full window size and goes to the screen unblurred. That costs about four times the occlusion work and looks noisier than what players see on the lit scene. The geometry pass also fills the colour target even though the occlusion-only view never reads it. Both views should use the same quarter-size, blurred occlusion, and the occlusion-only view should skip the colour work.

Today the SSAO class keeps two occlusion targets. occlusionHalf is used for the combined look. occlusionFull is used when onlySSAO is set, and it goes straight to the window with a single combine draw, so it never passes through blurTexture. combineProgram does double duty: it blurs, driven by xDirection, mapResX and mapResY, and it also composites with colorMap. beginGeometryPass always prepares positions, normals and colours.

I want to drop occlusionFull entirely. The occlusion FBO will attach occlusionHalf, so both modes render at w/2 by h/2 and both go through the blur. I could keep running the blur through combineProgram with another branch on onlySSAO. Instead I will move it into its own blurProgram loaded from ssao_blur, with its own posMap and SSAOMap locations (blurPosMapLocation, blurMapLocation). The direction and resolution uniforms move there too, which leaves the combine shader with colorMap, posMap, normalMap, SSAOMap and onlySSAO. blurProgram is not registered in programs, so the destructor has to delete it explicitly, unlike combineProgram. beginGeometryPass gains an occlusionOnly argument so that it can leave the colour target out, probably by narrowing the draw buffers. Game::drawPlayingFrame and the test helper drawPlainFrame pass look.occlusionOnly.

For tests, the shader-source check should list the new uniform sets for ssao_combine and ssao_blur. The SSAO composite test should expect that activation writes nothing. After composite, in both modes, occlusionHalf and blurTexture should each hold 120000 texels of 400x300. It should also check that no texture unit is left holding the nearest sampler.